A negated likeness frame such as 跟我不一样 ("not the same as me") currently comes out as a sameness phrase plus a separate negation, not as a difference. It should render as と違う, the same way the listed "differ" words do, so the Japanese reads naturally and says what the Chinese means.

The comparison branch of applyFramePair sets the と違う rendering only when the frame's end word is in kCompareDiffer. When the end word is a "same" word (kCompareSame) and the head's category letter is not V or A, it takes the likeness path. The 不 in front of 一样 is translated separately, so 跟我不一样 comes out as a negated likeness instead of a difference. I want the frame rule to find that negation itself. I'm adding a key, kCompareNegation, beside the other frame keys in this header. It points at expressionFrames.frame5PairFirst rather than a literal, because the frame rule's own pair word is the negation. That keeps the word data-driven and consistent with the other frame keys.

In the rule, I check the node just before f.e. It counts as negated only if it is not the frame's opening word f.p, the listed word is non-empty, it matches the negation, and the end word is a "same" word. In that case I retire the negation node and take the と違う path. Tests should cover 跟我不一样 → と違う, 跟我一样 staying unchanged, and the differ words still giving と違う.